When an expression fails, the error page shows the expression inside an <XMP> block. That element cannot hold escaped text, so expression text from a request can close it and the rest is read as page markup. The expression should always appear as plain text.

Today ExpressionErrorTitle writes "An error has occurred while processing the expression:", then "<XMP>", three spaces, the expression, a newline and "</XMP>". <XMP> keeps its contents raw, so entities would show up literally and escaping is useless there. Any "</XMP>" inside the expression closes the block. Escaping the whole page afterwards is not an option, because the title and the report already contain real markup. So I wrap the expression in <PRE> instead and HTML-escape it. <PRE> keeps the spacing and line breaks, and entities inside it render as the characters they stand for.

The leading spaces, the trailing newline, the "<HR><P>" and the reason after it stay as they are. A quote, "</PRE>" and "<b>" inside the expression must come out as &quot;, &lt; and &gt;. The tests that expect the old tags need updating: the ExpressionErrorTitle unit test, the expression-bridge failure pages, and this page-level TSIF "1 / 0" check. "1 / 0" has no characters to escape, so only the tag changes there. The division-by-zero message check stays the same.